Land units only partly survive a save. The record on disk is 888 bytes, but the in-memory unit holds just a subset of it: no hit points, courage, facing, reload state, nearby-object lists, shell trajectory data and so on. Its links to other objects are raw pointers that go stale when the target dies mid-battle. The planned route is dropped on save and left for the planner to rebuild. Buildings don't record where the town layout puts them, so a town's battle damage can't be matched up again on a later visit. A landing saved and reloaded mid-fight should come back exactly as it was, route and named persons included, and a town's damage should persist between visits and travel with the save.

Today `LandUnit` is a hand-picked slice of the type 4 record. It has the carrier links, kind, a few order flags, money, stamina, sight range and the crew slots. It points at other objects through `WorldObject*` and `Building*`: `target`, `leader`, `crew[4]`, `buildingIn`, `buildingToEnter`. The save-layout test reflects this. It checks about two dozen scattered offsets and says outright that the route's length and step are not saved. Everything else in the 888 bytes is neither read nor written, so a reload quietly resets a unit's wounds, courage, facing, reload countdown, shell flight and the rest.

The fix is to make the struct describe the whole record. I lay the fields out in the record's order: kind and secondKind, then `baseSpeed`, turn timing, action and the animation frame. After those come destination, home and the shell's flight fields, the eight-point `entrance` route, `returnPoint`, and feelers and avoidance state. Then the nearest enemy and friend, nearby units and buildings, beacons, courage and stance, the ranges and accuracy, and hit points and healing. The name follows, then the eight person bytes, with skills and portrait inside them, then carrying capacity, crew bookkeeping, the order countdowns and the ordered firing point. Keeping this order should make the layout table read straight down the struct. Several fields carry more than one meaning depending on the unit type: `home` is a shell's launch point, `stuckCount` is a mortar's heading, `shots` is a gun's rounds to wait, and `fuseMark` also holds a patrol's next link. I say so in comments rather than invent parallel fields.

Every object word except the carrier chain, the route and the named-person list becomes an `ObjRef`. It is generation-checked, so once the referenced unit or building is gone it resolves to null instead of dangling. The other option is to keep raw pointers and clear them whenever an object dies. That means scanning every unit's dozen or more links at each death, which is easy to get wrong and breaks silently. Keeping refs also makes the save side uniform: each ref saves as the object's save id, or -1 for none. `engagedWith` stays a raw pointer because it is runtime-only and never saved.

Ownership and sentinel values need care. `route` becomes `new[]` storage that the unit owns and frees with itself. On disk the pointer is written as 0 and the points are saved separately, together with `routeSteps` and `routeStep`, so a reload restores the plan instead of rebuilding it. The named list `nextNamed` runs newest first, and the oldest entry points to itself, not to null, so any code walking the list must stop on self. Other sentinels: -1 for `entranceSlot` and `carriedItem`, 255 for `crewIndex` and `boatGroup`, 0 for `secondKind`.

`Building` gains `layoutX` and `layoutY`, the position the town layout assigns it. That position is the key that ties stored damage back to the right building when the scene is rebuilt, and it lets a town's damage outlive the scene and be mended by the clock between visits.

Every caller that assigned or compared these links has to change. Writes go through `Obj_MakeRef`, and reads go through `Obj_Resolve`, with `Land_AsBuilding` where a `Building` is needed. Tests should pin down the new offsets: the tail image starting at 160, kind at 164, secondKind at 165, baseSpeed at 168, the name at 732, stamina at 700. They should check refs encoded as save ids. A battle round trip should show crew, leader and building links resolving to the reloaded objects, the looter's three-point route coming back intact, and the named-person list restored.